The C++ sources are formatted unevenly. Some calls to Little CMS are wrapped early, around 100 columns, while others run well past that in one line. Include blocks are not sorted, and trailing comments in tests are aligned in different ways. This makes small edits produce noisy diffs and leaves reviewers arguing about layout. I want the whole tree, both the library and the tests, brought to one consistent, tool-enforced style, with a single column limit, sorted includes and aligned trailing comments. Program behaviour and test expectations must stay exactly as they are.

In the GamutCheck constructor the layout is mixed. The deviceFormat expression and the three cmsCreateTransform calls for toLab, labToPress and pressToLab are broken at roughly 100 columns. The black-point condition, which joins cmsDetectBlackPoint and cmsDetectDestinationBlackPoint, sits on one line that is longer than any of them. The other files have the same mix. Some one-line helpers are folded and some are not, logLcms sits on one overlong line, includes such as tiffio.h and fixtures.h are out of order, and the trailing comments in the failing-run test are padded to different columns. Nothing enforces a layout, so each edit followed whoever wrote it.

I could fix only the worst lines by hand, but that would drift again. Instead I am running the formatter over every source and test file with one wider limit, which from the rewrapped lines looks like about 120 columns. The result is mechanical and repeatable, so later changes can be checked against it. In this file, the labToPress and pressToLab calls break once after the opening parenthesis, the toLab call wraps once before readIntent, and the overlong black-point condition splits after the &&. The comments about floating point in the press's space and about black point compensation stay word for word.

The main risk is a change in meaning while moving tokens around. I need to confirm that only whitespace and line breaks change. readIntent's mapping of INTENT_ABSOLUTE_COLORIMETRIC to INTENT_RELATIVE_COLORIMETRIC stays the same. So do the null check that throws TiffproofError with its Chinese message, and the BPC guard. Sorting includes could in theory expose a header that depended on being included after another. That probably does not happen with fixtures.h and common/worker_threads.h, but a full build will tell. String literals in tests, such as the sample-file lines with CR endings and tabs, must keep their exact bytes. Only the comments after them move.

No test needs a new expectation, because nothing observable changes. The existing suite should pass untouched. It is also worth adding a formatting check to the build or CI so that running the formatter again yields no differences. The formatter configuration itself probably needs to be committed or updated so that the column limit and include sorting are pinned down.